The app always opens on its default section, and a folder can't be given to it at launch. A user or script should be able to name a section or a folder on the command line, and the window should open straight there. Scripted screenshots and shell launchers need this.

Right now MainWindow builds everything itself. It holds the router reference, the sections list, the title, subtitle and activity labels, and three model connections, and it uses showModel, updateHeader and updateActivity to keep them in sync with whichever WorkspaceModel is current. For startup options I want main() to drive the router, calling openLocation for a folder and activate for a section before show(). The window then has to follow router changes rather than only its own list clicks. The view logic is also tangled up in the window. I'll move the section list, header and activity into a separate ContentView that listens to the router. MainWindow keeps only the menu commands and exposes content() for access.

Extending MainWindow in place would have been the other route, but it would keep the window as the owner of view state. The router-driven startup would then need yet more hooks into it. Elsewhere, main has to reject an unknown section name or a path that isn't a directory, exiting with status 2, and pass on an absolute path. A test should check that a window built after router->activate shows that section. It should also check that an opened folder is reflected in the content view.